A workbook whose cell holds a number tens of millions of digits long should fail cleanly with the usual readable sheet error, which names an element that is too large. It should not be read in full or spend unbounded memory. Today no test covers this, so the damaged-file table needs such a case.

The damaged-file test feeds a table of broken workbooks through the sheet reader. Each entry pairs a builder with a Spanish fragment the error text must contain, for example "no se puede leer" for a missing shared string or a non-numeric value. Nothing in the table covers a single value far longer than any tag or value a real workbook has. That is the case where a reader that collects text without limit could hold the whole thing in memory. The bound has to hold whatever way the text arrives, including split across several parser reads, which is probably the point of stating it that way in the case's comment.

I am adding one more row to the table instead of writing a separate test, so it runs through the same check for a readable error. It builds a row whose `<v>` holds 70000000 '1' characters with `cellsRow` and expects the fragment "un elemento demasiado grande". I still need to check that the reader's limit on element size is below 70 million bytes and produces exactly that wording. The memory-bound tests in the other file now scale for AddressSanitizer, which suggests this size is affordable under that build too.